Save dialogs across the app disagree on file suffixes. The report export route turns "book.xls" into "book.xls.xlsx", and the log's PDF export keeps a bare name without ".pdf". A name with no suffix should get the format's suffix, and any suffix the user typed should be kept.

Today `pt_Route_clicked` takes the dialog's path and returns on `isNull`. When the path doesn't end in the format's suffix, it appends that suffix. The `endsWith` check is case-sensitive, so "REPORT.PDF" gets ".pdf" added too. Other call sites each do their own thing. `runSimpleExport` checks case-insensitively. `ChannelConfig` adds ".ini" only when `QFileInfo` finds no suffix. `ViewLog::exportPdf` adds nothing. The cause is the same everywhere: not every file dialog adds its filter's suffix.

Rather than patch each site's condition, I'll put one rule in a shared helper beside `sumDoubleList`. If the path is empty, return it as is. If the file name already has a suffix, keep the name unchanged, even when it isn't the chosen format's suffix. Otherwise, append the suffix. The ChannelConfig rule already works this way, and it respects what the user typed. The callers then check `isEmpty`, which also catches a cancelled dialog that returns an empty but non-null string. `ViewLog` needs the header included.

Tests should check that the route gets ".pdf" or ".xlsx" on a bare name, that "book.xls" is kept as typed, and that a log export named "log" ends up as "log.pdf".